Putting an image into a graph stored on the DirectDraw row only works when a picture is handed over. When the image comes from a bitmap, with an optional second bitmap for transparency, the call does not fill the graph's pieces, so graphs loaded that way end up unusable. The call should copy bitmap pixels into the pieces in the screen's format, get the orientation and row padding right, and take per-pixel alpha from the alpha bitmap. With no bitmap at all, it should still fail with -1.

Today `DDrawSetGraphImage` on this row handles a picture source. The existing test proves that a picture lands in the pieces in the screen's format with an opaque alpha plane. It also proves that a graph of a kind the row does not take returns -1, which it shows by passing null format and bitmap pointers together with a picture. The bitmap path is what is missing. A caller with a DIB section and a separate alpha DIB, and no picture, needs the pixels and the alpha plane filled the same way.

The work is mostly layout conversion. A DIB is stored bottom-up, so its last stored row is the top of the image. Each row is padded: a 2-pixel, 24-bit row holds 6 bytes of data in 8. I have to walk rows in reverse and step by the padded stride, not by width times 3. For each pixel, the source bytes go into the piece's surface through the `ColorFormatRecord`. With 24-bit format the bytes 0x11, 0x12, 0x13 should read back as 0x131211. The alpha plane takes the first byte of each pixel in the alpha bitmap. In the bitmap's byte order that is the blue channel. I would rather reuse the existing per-piece storage and format conversion than write a second copy loop. The row's own layout should stay the same. Only the source reading is new.

There are edge cases to handle. If no bitmap is given, there is nothing to copy, and the call must return -1 and leave the graph alone. An absent alpha bitmap probably means fully opaque, as on the picture path, but I still need to check what the other rows do. Pieces that do not start at the origin need the offset into the source handled with the flipped row order.

The test needs the DIB and pixel-format helpers, so it pulls in the graphics seam header. It uses a 2×2, 24-bit bitmap whose top row is stored last, with padding bytes set to zero, and a mask whose blue bytes differ per pixel. It then checks all four surface pixels, which pins down the flip and the byte order. It checks the alpha plane in top-down order (0xB0, 0xB1, 0xA0, 0xA1). It also checks that a call with no bitmap returns -1. The old assertion about an unsupported kind goes away, because that call combined null inputs with a picture and would now blur the two failure reasons.